TJPEGImage and TPngImage each carry their own copy of the decoded-bitmap handling: reporting width and height, drawing by stretching the bitmap, and exposing Bitmap(). These copies can drift apart. Both compressed formats should share one implementation, and callers should keep using Width, Height, Draw and Bitmap() as they do today.

Right now TJPEGImage and TPngImage each derive straight from TGraphic and each hold a private TBitmap bitmap_. Each overrides Width and Height to forward to that bitmap, and each defines Draw as canvas.StretchDraw(dest, bitmap_). Those members match line for line. I'll move them into a shared intermediate class between TGraphic and both formats. It goes in Bitmap.h next to TBitmap, and its Draw goes in TBitmap's source file. A free helper would still leave the three overrides duplicated in both classes, so a shared base is the better fit.

bitmap_ has to become protected rather than private. Otherwise PNG's Assign(const TBitmap&), its Clone (which copies bitmap_ across) and JPEG's decoding code can't reach it. I'll delete the per-class Draw definitions from both .cpp files. A test should load one PNG and one JPEG, then confirm Width, Height and Bitmap() still report the decoded image and that Draw still paints it stretched into the destination rectangle.